Taking a screen still and deleting stills both work from paths under the output folder, and every step resolves those paths again. The shot is checked, the picture is converted, leftovers are removed, and stills are deleted, each time by path. If the folder or its location changes while one command runs, later steps can look at or remove something other than what the first step used. Each command should settle on the output folder once and do all its checking and removing inside that folder. When the folder cannot be used, the command should say why.

Right now `capture_screen_to` and `finish_capture` take the still as a full `std::filesystem::path`. The .png sibling comes from `replace_extension`, and the helpers work by path. `non_empty_file` asks `fs::file_size`, and `remove_quietly` calls `fs::remove`. `delete_capture_files_in` likewise takes the output folder as a plain path. So the folder is looked up again at every step of one command, and nothing ties the checks and removals to the folder the command started with.

I want these functions to take a `base::OpenedRoot` for the folder plus the still's bare name. The status check and the removal go through `folder_entries` on `folder.fd()`, so they act on entries of the folder that was opened. The .png name comes from the still name through a small `picture_name` helper. `import` and the converter are separate processes and need a path on their command line. They get `folder.child_path(...)`, and whatever they leave is judged by the fd-based check. I could instead keep paths and confine each one as it is used. That would still resolve the folder several times per command. The speakers and store code are already moving to one opened root per use, so I follow the same approach here.

The public commands stay path-based for their callers. `capture_screen` and `delete_capture_files` open the output folder once per call through `base::open_output_root`. When that fails, the answer is the reason rather than a generic failure. `delete_capture_files_in` takes the opened folder, and the paths it is given must name entries directly in it, spelled as that folder is spelled. The non-empty check now also requires a regular file, so a link where the picture should be probably no longer counts as a good shot. The header needs `base/confine.hpp`, and any callers or tests that pass an output directory path need updating.

Tests should cover these cases:
- A capture in a temporary opened folder leaves only the .jpg, or the picture kept under the still's name when conversion fails.
- An empty or non-regular .png counts as a failed shot.
- Deletion removes only capture_*.jpg or .png entries directly in the folder.
- An output folder that cannot be opened gives a message saying why.